The check that a curve's points lie inside its ranges, ends included, is written out three times: in the host when it applies a preset, in the command-line handling of --curve, and in the engine's own point check. The engine's copy also hard-codes 16384. The "do not auto-accept" marker is the bare number 0xFFFF in several places. I want one shared range check and named values instead of magic numbers, so the copies cannot drift apart, with the same error messages as today.

Right now EffectHost::applyPreset walks each preset curve's points. It throws a HostError naming the preset, the curve number, the offending point and both ranges for the first point below xMin or yMin, or above xMax or yMax. applyCurveOption repeats the same four comparisons with its own message, and checkPoints in the engine does it again against a local constant curveRangeEnd of 16384. I am moving the comparison into the engine as firstPointOutside, which takes a CurveRange box and returns the first point outside it or nullptr. Each caller keeps its own exception type and wording, because the messages speak to different audiences: preset authors, --curve users and engine callers. A predicate that throws would have forced one message on all three. CurveRange defaults to 0..CurveFullScale, so the engine can pass CurveRange{} and the host can fill it from its Curve's ranges. The bounds stay inclusive.

In the constructor I also replace 0xFFFF for autoAccept with AutoAcceptNone. The dialog code, the setup path in the CLI and the test teardown need the same swap so they compare against the same name. Tests should check that a point exactly on xMax or yMax is accepted, that the first offending point in list order is the one reported, and that every message text stays the same.